The shared helper for the bumped-draw tests exposes more than the tests need. Its header declares the general ball texture matrix builder, which takes a depth scale and offsets, and the bare quad draw, even though callers only use the refraction matrix and the full draws. This invites other tests to depend on internals, and the header comment misdescribes who builds on what. The shared surface should shrink to what callers use, and the remaining comments should describe the refraction matrix with its actual constants.

Right now this source defines BallTextureMatrix(depthScale, offsetU, offsetV) and DrawBallQuad(Device&) at file scope, and the header declares both. RefractionMatrix() is a thin wrapper that calls BallTextureMatrix with 1.5645 and offsets 0.1 and -0.05. DrawBallQuad sets kPosTex2 and draws a two-triangle strip spanning ±256, and it is probably only called from DrawRefractedBall here. I want other tests, such as the lake's draw sequence, to reach for RefractionMatrix and DrawRefractedBall only, so the two helpers should have internal linkage.

I'll put both helpers in an anonymous namespace right after SetStandingStates. DrawBallQuad currently sits after Inside and before DrawRefractedBall, so I move it up into that namespace next to BallTextureMatrix. That puts it ahead of its caller and keeps one unnamed block. Marking them static would also work, but the anonymous namespace matches the usual style for test helpers. In the header I drop both declarations. The old comment on BallTextureMatrix explained how the matrix is built, so I fold that into the RefractionMatrix comment with the concrete numbers: depth 800 · 1.5645 and offsets (0.1, -0.05) + 0.5. I also reword the top comment so the refraction is the glass ball's draw and the lake builds on the pair.

I should check the rest of the project for other callers of either helper. A stray use would no longer compile and would need to move to RefractionMatrix or DrawRefractedBall. DrawBallQuad uses ASSERT_TRUE in a void function, which still works inside the unnamed namespace. Behaviour does not change, so the existing device-contract tests are the check: they should build and pass with identical output.